When an oscillator is switched off and is not rendering for its partner, every call to its Generate still clears both output buffers to zero. It does this even when nothing has touched them since the previous call. This wasted work adds up across voices and blocks. Off oscillators should skip redundant clearing while still always producing silent output.

Today COscillator::Generate checks the on parameter and _RendersForPartner(). If the oscillator is off and not serving its partner, it memsets left and right for n samples and returns. Only this oscillator writes to those output buffers, so after one clear they probably stay zero until the oscillator turns on again or the buffers change. I plan to remember the left and right pointers and the sample count from the last silent fill. If the same pointers come back with n at or below that count, I return early.

Any time the oscillator actually renders, it writes into the buffers, so I reset the remembered pointers and count before real generation starts. SetBlockSize may reallocate the output buffers, and a new buffer at a reused address would otherwise be wrongly trusted, so it resets the remembered pointers and count too. The class gets the three members. I still need to check that nothing else writes these buffers. A test should turn the oscillator off, then on, then off again and confirm zeros each time. It should also confirm zeros after a block-size change and after a larger n.